The X11 hotkey service is hard to build cleanly under stricter warnings. Its private implementation probably holds a member whose type lives in the file's anonymous namespace, which compilers such as GCC flag. The aim is a warning-free build with no change in how hotkey events reach the main thread.

Right now `Delivery`, which holds the main-thread `handler` and the `pressing` keysym, sits in the file's anonymous namespace next to `describe` and `isDown`. `X11HotKeyService::Impl`, though, is a named class with external linkage. If it keeps `Delivery` as a member, for instance through a shared pointer so the object outlives the service while posted work waits, GCC probably reports a `-Wsubobject-linkage` style warning: a field of `Impl` uses a type with internal linkage.

The least invasive fix is to nest `Delivery` inside `Impl`. It is only used there, and nesting keeps it out of the public header while giving it the same linkage as its owner. Its fields and comments stay exactly as they are. The free helpers can stay in the anonymous namespace, because they are functions, not member types. Any use of `Delivery` outside `Impl`'s own body, such as an out-of-class definition or a helper lambda, still needs checking and may need the `Impl::Delivery` qualification. Behaviour does not change. The check that matters is that this file compiles with warnings treated as errors, and that the existing hotkey tests still pass.